Several source files in the database layer have lines that run well past the column limit the rest of the code keeps. Long `throw` statements and long `push_back` initializers sit on a single line. Some includes are out of the expected order, and one ternary continuation is misaligned by a space. The goal is to bring these files into line with the project's formatting style so that diffs stay readable and the auto-formatter produces no churn. Behaviour must not change at all.

In this query file, three statements overflow the column limit. The first is the `if (!known) throw ...` in `ParamByName`, which builds the "parâmetro não encontrado" message. The second is the `if (!q.prepare(...)) throw orvo::DatabaseError(...)` in `Execute`. The third is the `columns.push_back({...})` in `DoOpen`, which computes the string length from `bytesPerChar`. Each one is a single long line. I break them the way the formatter would. The throw moves onto its own indented line under the `if`, and the brace initializer wraps after `push_back(` with a continuation indent. No braces are added and no expression is touched, so control flow, messages and the `std::max(0, int(f.length()) / bytesPerChar)` computation all stay the same. I reformat rather than refactor, for example into a helper for "throw if prepare fails". A refactor would mix a behaviour-neutral cleanup with a real code change and make review harder.

The same pass runs over the sibling files. In the schema/database file, `<ibase.h>` moves into its own group and a one-line `Literal` function is expanded. The connection, transaction and provider/record-set code have similar long throws, a lambda in `std::sort`, and an if-with-initializer that need wrapping. I also fix the one-space misalignment of the `addDatabase` ternary. There is nothing new to unit-test. What matters is that the existing tests still pass and that running the formatter over these files afterwards leaves them unchanged.